The string-area append used by the abort handler can write one byte past a record's string area once the area is full, and it hands back an offset that lies outside the area. A long channel name, for example, would make the next append overrun. Every append should stay inside the area. A text that is too long should be cut. A text with no room left should write nothing and get an offset that reads as empty. The helper also needs to be reachable from tests.

Today `AppendRaw` is a free helper in an anonymous spot of the channel code, taking the record and a position. It copies while `pos < KxProt::LEN_STRFIELDS - 1`, then always stores a terminator at `pos` and advances. When one text is cut, `pos` ends at exactly `LEN_STRFIELDS`. On the next call the loop does not run, but the terminator still goes to `strings[LEN_STRFIELDS]`, one byte past the area. `pos` moves on again, and the returned start is itself outside the area, so `String()` on that slot would read out of bounds. In `KX::AbortHandler` three appends run in a row (name, "<unknown>", the line), so an oversized first text is enough to hit this.

I will move the function onto `KxProt`, since it only touches the record's string area and should be testable next to `String()` and `MessageLength()`. I will add a guard at entry: if `pos >= LEN_STRFIELDS`, it returns 0 and leaves `pos` alone. Offset 0 is the byte ahead of the first text, since appends start at 1, and it probably reads as empty. The alternative is clamping onto the last terminator, but that is muddier than a plain "no offset". The copy stays a hand loop so it remains usable from the signal handler. The abort handler's three calls switch to the member form. `opt_len = uint16_t(pos)` can then never exceed the area.

The tests should cover several cases. A record on the stack, filled with 0x5A, shows any overrun. A short text and an empty text advance `pos` correctly. A 500-char text is cut with its terminator in the last byte and leaves `pos` at `LEN_STRFIELDS`. Later appends, empty or not, return 0 without moving `pos`, and earlier text stays intact. A text of exactly `LEN_STRFIELDS - 2` from position 1 fills the area exactly and is read back whole.